The update integration tests can only drive an update run against a real nginx site, so every scenario needs a running server and real sockets. That makes some cases hard or impossible to set up: a transport failure on one particular resource, a cancel that lands exactly while a request is in flight, or an error status on a single file. It also makes it hard to check which resources were asked for and with what proxy settings. I want the update run to be testable fully in-process, with no network, serving the same resources the nginx site serves, and with each request recorded for the test to inspect.

The update code now reaches the network through an abstract `update::HttpTransport`. It hands out a fresh `update::HttpClient` per request, and failures surface as typed exceptions: `HttpNotConnected`, `HttpStatusError`, `HttpBodyTooLarge` and the socket errors. The test support file already has `UpdateSite`, which lays out the application check, the two packages and their check files for nginx. The missing piece is a transport implementation that answers from memory, so a test can pass it in place of the curl one and script each answer.

I add a `ScriptedServer` that maps a resource name to a `Reply`. A reply holds a status, a body, lower-case headers, an optional `before` hook and an optional `fail` hook. The client keys lookups on `QUrl(url).fileName()` rather than the full URL, so the test need not know the base address the run builds from settings. An unknown resource gets status 404, which makes a test that forgot to set something fail in a visible way. The helpers mirror what `UpdateSite` does for nginx: `putApplicationCheck` writes the "00 1700000000 0 <version>" answer. `putPackages` writes both packages and both check files, using the same `checkBody`/`packageHash` helpers the site uses, and can attach a `data-state` header. `publish` exports the documents, builds the packages (optionally encrypted) and marks them "encrypted" when they are.

The client's `get` follows the order a real transfer would. If already aborted, it throws `HttpNotConnected`. It then records the request and runs `before`, which is where a test can fire a cancel mid-request. It checks abort again, runs `fail` so the test can throw any transport error, and throws `HttpStatusError` for statuses of 400 and above. A body larger than `maxBodyBytes` throws `HttpBodyTooLarge`; otherwise progress is reported once with the full size and the response is returned. The abort flag is atomic because `abort()` comes from another thread than `get`.

Threading matters on the server side too. The run asks from its worker thread while the test reads `requests()` and sets replies from the main thread, so every access to `replies_` and `requests_` goes under one mutex. `replyFor` returns a copy of the reply so the hooks run outside the lock. That matters because a `before` hook that cancels could otherwise re-enter the server while the lock is still held. The transport holds the server through `shared_from_this()`, so the server must be owned by a `shared_ptr`. A client may then outlive the test's own handle without dangling. `ScriptedClient` lives in the `vexo::itest` namespace, not the anonymous one, because the header names it as a friend so it can call the private `replyFor`. The transport wrapper has no such need and stays file-local.

Each request records the resource, the body limit, and the proxy host, port and user as the run set them. That lets tests assert proxy behaviour and body bounds without a proxy server. `resources()` flattens this to names for checking request order. One edge worth noting: `setFailure` on a resource that was never set creates a default 200 reply with an empty body. That is fine, since the hook throws before the body is used.

Tests built on this should pin down the order of resources a normal run fetches. They should check that a missing resource becomes a 404 status error, that a cancel in `before` surfaces as not-connected rather than as a reply, and that the recorded proxy fields match the settings. They should also show that an oversized body is rejected against the caller's limit. The header needs the new includes and the class declaration, and the existing integration test still needs a look to switch to the new worker and window.